The sources don't follow one layout. Function bodies open their brace on a line of their own, while short lambdas and one-line functions keep it on the same line. Many statements also run far past a comfortable width. The test helpers that build the fake picture tree are an example. Their long paths to letters, folders and lettuce pictures are hard to read side by side and hard to review.

I'd like every file formatted the same way. Opening braces should sit on the signature line, long calls and expressions should wrap at a narrower width, and constructor initialiser lists should go on their own line. Nothing should behave differently afterwards.

Right now the picture-tree helpers (writeImage, writeFile, makeLetters, makeFolder, words, makeLibrary) put each function's opening brace on the line after the signature. Several of their calls pack a full path and a size onto one long line. One of them is the makeLetters call that also carries the trailing remark about Qt writing no GIF. The other sources show the same habits: PictureLibrary::resolve and its neighbours, the picture loading helpers, the start screen test and the helper header that declares makeLetters with its long default letter string. Nothing is broken. The problem is only layout, and it varies because nobody enforces a single style.

I want the project formatted by one configured formatter rather than by hand, so the result is reproducible and future edits stay consistent. That means attached braces for functions. Lines get wrapped at a tighter column, with continuation arguments aligned under the opening parenthesis, as in the makeFolder and writeImage calls. Constructor initialisers such as PictureLibrary's m_root and the test Stub's Screen base move onto their own line. Hand-tidying only the files I touch would leave the rest inconsistent and make the next reformat noisy. So I'd rather reformat everything in one pass that contains nothing else.

The main thing to watch is that the reformat changes only whitespace and line breaks. The wrapped writeImage calls must keep their arguments in the same order. That includes the "PNG" format for the .gif letter files and the fromHsv colour built from (i++ * 37) % 360, where the post-increment must stay exactly where it is. The trailing comment in makeLetters must stay attached to its statement. The default arguments in the header, such as the umlaut-bearing letter string and the default size and colour, must not be touched. The same goes for the non-ASCII folder name in the lettuce path, so the file encoding has to survive the formatter untouched. Long string literals should not be split. The folder list in makeLibrary already fits, so it can stay as it is.

For verification, the existing suite should pass unchanged, since the helpers still build the same tree and the start screen test still compares the same geometry and menu entries. It would also be worth running the formatter in check mode over the tree, so a later change that drifts from the style shows up right away. The build configuration and any other sources still need a look to confirm they are covered by the same rules.